On Linux, starting the game with no X or Wayland display available (for example over SSH or in a bare container) does not fail. SDL quietly falls back to an offscreen driver, so the game runs where nobody can see it and creates saves. Instead, the program should stop at once with a single clear line that names the fix: run in a desktop session, use xvfb-run -a, or set SDL_VIDEODRIVER=offscreen on purpose.

Right now Program::Main parses the options and then goes straight on. It looks up the save folder, starts SDL and runs the game. It never asks whether a window can actually be shown. On Linux with neither DISPLAY nor WAYLAND_DISPLAY set, SDL probably picks its offscreen driver on its own, so the run looks normal while being invisible. I'll add a static DisplayProblem that returns an explanation or an empty string. It checks the three environment variables and treats a variable that is set but empty as missing. Setting SDL_VIDEODRIVER counts as a deliberate choice, so an explicit offscreen run still works. The check sits under __linux__ because other platforms don't work this way. I'm doing this in our own code rather than asking SDL after it has initialised, because by then the fallback has already happened quietly.

The check goes right after parsing succeeds and before the save folder is touched. It writes the message, flushes, and returns 1. Option errors still return 2 first. The test runs the program with all three variables unset and passes --help. That option changes nothing, so the run still fails. The test then checks for exit code 1, exactly one line of output starting with the message, a mention of SDL_VIDEODRIVER=offscreen, and that no save folder was created.